Every file call that decides whether it needs the helper child re-reads the kernel's mount table, often more than once for the same call: once to check whether the path may hang and again to find the mount it belongs to. The helper should work from one mount table it keeps, shared by all these checks, while still noticing a share mounted after the helper was created.

Today `FileHelper::mayHang` is static and calls `MountPoints::staysOnLocalDisks(path)`, which reads the table itself. `mountOf`, used by `isHeld` and `ask`, calls `MountPoints::holding` with only the path, which probably reads the table as well. So a stat on a share reads it in `mayHang` and again in `ask`, and `isHeld` costs two more reads. I give the helper a `MountTable` member and pass its `current()` text into `holding` and into a new `staysOnLocalDisks` overload that takes the table's text in mountinfo form. The old single-argument form stays, reading the table and answering false if that read fails.

A snapshot taken once at construction looks simpler but would be wrong, because mounts come and go while the program runs. The table has to stay current. Because `mayHang` now needs the instance, every caller has to switch from the static call to the helper object: `MountAwareFileSystem`, `MountAwareDurationProbe`, `SourceReads` and the test. The header says the helper is called from several worker threads at once, so I still need to check that `current()` can be called concurrently, and what it returns when the table cannot be read. The test should make a plain folder, check that `mayHang` is false for a path inside it, mount a slow share on that folder using the same helper, then check that `mayHang` is true and that a stat still answers.